The register window carries its own copy of two things that every family window needs. One is the mapping from the Windows fonts the forms were designed with (MS Sans Serif, Calibri, Arial, Courier New) to the metric-compatible fonts found on a Linux desktop. The other is the rule that Escape presses MEN&YN while that button is enabled. Other windows need the same font substitution and the same Escape behaviour, and private copies drift apart. The register window should get both from the platform's shared behaviour, and what the user sees and the keys they press should work exactly as they do today.

Right now the register window handles fonts by itself. It has a local SubstituteWindowsFonts that registers Qt font substitutions once, through a static initialiser. It has ControlFont, which builds a QFont, bold or not as its argument says, at a fractional point size and adds a monospace style hint for Courier families. Thin wrappers sit on top of that for field, small-field, label and button fonts. The title label, the code box and the OK button use ControlFont directly. CmdHelp and CmdExit are given ButtonFont, which is 9 pt bold Calibri. None of this is specific to the register window. Any window laid out in twips with Windows font names needs the same substitution table, or text on Linux changes width and breaks the fixed layouts.

I'll use the shared font helper in platform/fonts.h, SystemFont, which takes the same arguments (family, point size, bold). The three explicit call sites become SystemFont calls with the same sizes. I'm also dropping the explicit ButtonFont assignment on CmdHelp and CmdExit. That only works if the shared help-button placement and the master window's exit button already apply the standard button font, so I need to confirm that PlaceHelpButton and MasterWindow set a 9 pt bold Calibri, or something equivalent, on those buttons. If they don't, the two buttons fall back to the default widget font. I also need to confirm that SystemFont keeps the Courier monospace hint and registers the same substitutions before it builds any font. The field, small-field and label wrappers go away with the local code, so I have to check that nothing else in this file still calls them, or that the shared header provides them.

The Escape handling today lives in an override of keyPressEvent. For Escape with no modifiers it clicks CmdExit, but only when IsFormEnabled() is true and CmdExit is enabled. It accepts the event either way, so a disabled MEN&YN still swallows Escape. Any other key, and Escape with a modifier, goes on to MasterWindow::keyPressEvent. I'm replacing the override with a call to SetCancelButton(CmdExit) at the end of ConnectHandlers. That puts the cancel-button idea in the base window, so other windows can name their own cancel button instead of each overriding key handling.

Making SetCancelButton a single call is the right shape. The other option would be to move the override into a shared base class with a hardcoded button, but windows differ in which button cancels. I need to read what SetCancelButton does. It should keep the checks on both the form and the button being enabled, it should match only unmodified Escape, and ideally it should still consume Escape when the button is disabled, so the key doesn't leak to some other handler. Whether it acts through a key event, an event filter or a shortcut matters for focus. Escape pressed while a line edit has focus must still reach it the way it does now.

Once the override is gone, the header drops its protected keyPressEvent declaration, and the source file no longer needs QFont or QKeyEvent. QApplication stays because other code still uses it. The fonts header replaces the local definitions.

Tests should check that Escape clicks MEN&YN when the form and the button are enabled. They should check that nothing is clicked when either one is disabled, and that Escape with a modifier is not treated as cancel. On the font side, a test should check that RubText, BrqData and CmdKlar still resolve to the expected families and sizes, or their substitutes. It should also check that CmdHelp and CmdExit still get the bold button font now that this window no longer sets it.